A resource file where one record's length word claims more bytes than the data section holds is handled too harshly today. The overlap check counts that record as reaching over its neighbours, so the whole file can be refused as corrupt. Only that record should be spoiled. The file should still open from an image, read-only and read-write. Reading the bad record should give an end-of-file error, the other records should read normally, and closing should leave the file byte for byte as it was. One damaged length should not cost the user every other resource in the file.

When a file is opened, records are refused if two entries share one record, if one record lies inside another, or if a length grows one record over the next. A record whose length runs past the data section is probably being measured by that claimed length when overlaps are checked. Its span then covers the records after it and the open fails, even though a read of that record alone would stop at end-of-file anyway. I want such a record left out of the overlap accounting: it takes no room among the others and gives kEOFErr when read. I also have to keep the length arithmetic wide, since 0xFFFFFFFF added to an offset must not wrap back into range.

This change affects the existing "record inside another" case. That case points the second entry at the first record's offset plus 4. The 4 bytes it finds there come from the first resource's contents, and they probably read as a length far past the section. Under the new rule that entry would be treated as over-long rather than nested, so the case would stop proving what its name says. I will build a real nested record instead: a length of 4 written 8 bytes into the data resource's record (records[3] + 8), with the second entry pointed there relative to lay_.data. It then sits wholly inside another record and must still be refused.

The new test first pins the layout: entry 0's record is at 0 and entry 1's is at 12. It then sets record 0's length to three values: 0x00100000, 0xFFFFFFFF, and dataSize − 4 + 1, which is one byte more than can fit after a length word at offset 0. For each value it opens the file three ways: OpenImage, kRsrcReadOnly and kRsrcReadWrite. Each open must succeed, TEXT 1 must give kEOFErr, TEXT 2 must read "second", DATA 7 must read 100 'd' bytes, and RCloseFile must return kNoErr. Finally, the file on disk must be unchanged, so that a read-write close does not rewrite or "repair" it.